If another program saves a calendar slot while a sync is waiting on the server to accept its writes, that save can be lost or come back wrong, and the two sides may not settle. The other program's save should survive. After the following syncs, local and server should hold the same content, with no errors and no conflicts.

Each pass of the sync lists the server's resources and parses every one again with readResource. A resource this sync has not written keeps the same data, yet it is parsed afresh on every later pass. My guess is that the fresh parse can differ from the earlier one. That would make a later pass see server-side change where there is none. Combined with a local save that lands mid-sync, the pass may then misjudge which side changed and overwrite the other program's edit. I want a resource parsed once per sync. So I keep the parsed ResourceItems in a per-sync table keyed by href, together with the data they came from. I parse again only when the data differs, meaning the sync itself rewrote that resource. This beats trying to make the parse stable, because it keeps every pass working from the same view of the server.

To reproduce this, the in-memory server needs a hook that runs once, just as the next batch of writes arrives. The test script gets a "meanwhile" step that sets that hook to put a slot through testrows::putSlot. The new row edits slot 1 locally, syncs, edits it again, and then has another program save 会議 into that slot during the next sync's writes. After the remaining syncs it expects both sides to hold that single event, with zero for both counts, success, and no message.